Creating the knob control can fail at window class registration or at window creation. When it does, the failure escapes the constructor as an exception, and the parent has no clean way to notice it and carry on. The knob is also always built at a 1×1 size and has to be moved into place afterwards. I want building a knob to report failure as an ordinary result the caller can check, and to put the knob where it belongs from the start.

Right now the KnobControl constructor fills in a WNDCLASSEXA and calls WindowBase::Create at 0,0 with a size of 1×1. That base call throws std::runtime_error when registration or CreateWindowExA fails. The base is moving to a bool-returning Create that takes a WindowSpec, so the knob has to follow it. I'm keeping the constructor down to storing the KnobEvents reference and adding a Create(instance, parent, place) marked nodiscard, which returns the base result. The place is a RECT in client pixels, so the spec takes left and top directly, and width and height as right minus left and bottom minus top. Splitting construction from creation lets the parent own the knob as a member and check the bool. It also means the window never exists with a half-built object around it. The class name, the arrow cursor and the child style bits all stay as they are.

Paint currently builds its own memory DC to blit the picture. The parent window has a private copy of that same helper, and it is moving to a shared DrawBitmap in the scoped GDI header, so I'll call that instead of keeping a second copy. The header should drop the UniqueHandle include, which it probably no longer needs. Every caller that constructed a knob with three arguments needs updating. A test should pin down that a failed Create returns false with Handle() null, and that a successful one sits exactly at the given rectangle.